The defect form's tabs are widgets embedded in the form, yet their classes carry "Dialog" names. The attachments tab is also misspelled as "Attachements". This misleads anyone reading or searching the code. Code that looks for the focused tab by type, such as the Edit commands and the help section lookup, should use correctly spelled page names that say what the widgets are. Behaviour must stay exactly as it is.

The Edit command handler walks up from the focused widget with AttachmentsPageOf, looking for a CAttachementsDialog. When it finds one, it enables Paste based on CanPasteImage and, on Run, calls PasteImageFromClipboard. The helper is already called AttachmentsPageOf, which shows the misfit: the class is a page inside the defect form's tab widget, not a dialog, and its name is misspelled. I am renaming the attachments widget to CAttachmentsPage in a new AttachmentsPage header. In the same pass the description, solution and history tabs become CDescriptionPage, CSolutionPage and CHistoryPage, so DefectView stays consistent. I won't leave the old name behind as an alias, because an alias would keep the misspelling searchable. Here the only changes are the include, the return type, the qobject_cast target and the two local variable types. The logic stays the same: SelectAll still applies to the defect list, and EditPaste still depends on the page allowing an image paste.

qobject_cast needs the renamed class to keep its Q_OBJECT metadata, so the header has to be regenerated by moc under the new name. The help section lookup uses the same parent walk and needs the same cast update, and the attachments page tests construct the class directly. The existing tests should pass unchanged apart from the type name and the include paths. It would still be worth checking that pressing Paste with focus inside the attachments page reaches PasteImageFromClipboard.